The focus-help text for the header fields (client, project, work front, list, element, drawing, quantity) and the element view is hard-coded in a private table inside Form3::helpFor. That keeps the wording out of reach of the code that owns and builds those fields. The hints should come from the header component itself, so they stay in sync with it and can be reused, with the same visible behaviour.

Today helpFor walks from the focused widget up through its parents, stopping at this. It returns the bar help if it meets barView_ and the dimension help if it meets medidasView_. Otherwise it looks up the widget's objectName in a static QHash that maps names like FCliente, FObra, FFRente, FLista, FElemento, FPlano, FCantidad and ElementosD to Spanish hint strings. If nothing matches, it falls back to the focused widget's tooltip. That table duplicates knowledge about widget names that probably belongs to the header class that creates those widgets.

I'll ask ListHeader for the hint by object name and treat an empty string as "no hint". That keeps the parent walk, the order of the checks and the tooltip fallback exactly as they are. The static hash moves into ListHeader, and its entries have to be copied word for word, including the odd spellings such as "FFRente" and "Selecione", or lookups will silently fail. I still need to check whether ElementosD really belongs in the header's table or should be handled elsewhere. A test should focus each named widget, and a child inside one, and confirm the same text comes back as before. It should also confirm that an unnamed button still returns its tooltip.